The progress window of the database upgrade shows only the name of the running step. A step that lasts only a moment flashes by unread, so the user cannot tell what was done. Its title bar also has a close button that does nothing. The upgrade's progress should list every step, each one marked done or running, with a count of which step of how many is under way. The window should carry its caption inside itself rather than in a title bar with a useless button.

Today ProgressWindow is a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It holds a single lblStep, which showStep sets to m_steps.at(i), and a bar of StepUnits per step. The window closes only when it goes out of scope, so any close button the window manager draws is refused. A very short upgrade step replaces the label before anyone can read it. I'll make the window a Qt::SplashScreen so it gets no title bar. The caption moves into a bold lblCaption at the top of a raised frame, right-aligned with AlignAbsolute like the step label.

Listing every step isn't right for all callers, so I'm adding an optional Steps argument that defaults to Running. That leaves existing callers as they are, and Form1::busyWith passes Listed. In listed mode, lblSteps holds one label per step. Earlier steps get DoneMark, the current one gets RunningMark, and later ones stay plain, and lblStep reads "الخطوة i من n". An index outside the range leaves lblStep empty. The constructor then calls showStep(0) instead of setting the text directly. DoneMark and RunningMark are public statics so tests can build the expected lines. The test watcher needs to record the joined lines at each step. The test should pin the counted labels and the lists for all six upgrade steps, and the single first list when the database is already upgraded.